The vxm command-line tools (info, inspect, decode) still open movies through the internal movie engine and read its structures directly. They duplicate the library's open logic and depend on engine internals. They should go through the public vxm library like any other client. Today that is impossible because the library does not report everything these tools print. Missing are the raw video flags, the file's scale mode, the index count, the peak frame, the average frame size, and where a given frame's packet lies in the file and how big it is. The library should expose these values.

Today a handle keeps a private struct in this file that stores `keyFrameCount`, which is counted by a loop over `frameIndex` in `OpenWith`. `vxm_get_info` fills its flags from `m->keyFramesOnly` and its peak one-second bytes from `m->peakOneSecondBytes`. It computes `average_data_rate` inline, from `sizeMinus8` minus the first index offset, scaled by the file rate and frame count. The info tool does something different: it builds a `MovieHeader` from the engine's `Movie` and calls `MovieDeriveValues` to get the same kind of figures and more. That means two code paths describe one movie, and they could disagree. The tool cannot switch to the library until the library produces the whole derived set.

I'll make the handle hold a `MovieDerived` and fill it the way the tool does, by building a header from the `Movie` fields and calling `MovieDeriveValues`. Then key frame count, key-frames-only, peak one-second bytes and average data rate all come from one place. I'll check that the derived average rate and key-frames-only flag match what the old inline code gave, including how a zero frame count or rate is handled. `vxm_get_info` then also reports `video_flags`, `file_scale_mode` (masked and shifted from `videoFlags`), `index_count`, `peak_frame` and `average_frame_size`. The engine's `peakFrame` is zero-based and the API counts frames from 1, so I add one. The new fields go at the end of `vxm_info`. The existing `memcpy` of `min(size, sizeof v)` keeps callers with the older, smaller struct working.

The info tool also needs the first packet's offset and size. I'll add a public `vxm_frame_extent`. It rejects null pointers with an argument error, reports a state error when nothing is open, and rejects out-of-range frames through `FrameInRange`. It returns the start from `frameIndex[frame - 1]` and the size as the next entry minus that start, with the key-frame bit masked off both. This relies on the index having an entry past the last frame, and the existing range check should guarantee that. I should confirm it.

The handle struct moves out of this file into an internal header, probably so other library sources or tool glue can share it. With that, the post-open work in `OpenWith` becomes `VxmAdopt`, which takes an engine `Movie`, records it, derives the values and allocates the packet, neutral-chroma and per-track buffers. `Open` becomes `VxmReopen` and `Fail` is exposed as `VxmFail`. These leave the anonymous namespace, and the remaining helpers stay inside it. I prefer this to keeping `keyFrameCount` and adding more loose fields. The engine already has one function that derives all of these values, and keeping a second, hand-written copy is what lets the two drift apart.

`ReleaseMovie` has to reset `derived` to a default `MovieDerived` in place of zeroing the removed counter. Otherwise a reopened handle that fails to open would keep stale figures. The public open functions keep their behaviour and only call the renamed `VxmReopen`. The public header needs the new `vxm_info` fields and the `vxm_frame_extent` declaration. The tools then switch to `vxm_open_params`, `vxm_get_info` and `vxm_frame_extent`, and the surface and copy constants become `VXM_FORMAT_*` and `VXM_COPY_*`.

Tests should check that `vxm_get_info` reports the same key frame count, key-frames-only flag, peak one-second bytes and average data rate as before on sample movies. They should check that `peak_frame` is one-based and that `file_scale_mode` matches the header bits. For `vxm_frame_extent`, frame 1's offset should equal the first index entry, and the sizes over all frames should add up to the data span. Frame 0, frame count plus one, a null output pointer, and a handle with no movie should each give the expected error. Reopening a handle after a failed open should leave no stale derived values.